The batch report gives each row's HTTP status but not the content type the server sent. That makes it hard to see what was actually fetched, for example a plain-text file versus an HTML page. Each report line, and the json output format, should carry the response's content type, or null when none is known.

Today BatchRun::writeReport builds one JSON object per row. It has address, file, bytes, http_status, reason, ms, tries and the rest, all filled from a RowRecord. rowFinished fills that record from the RowResult, and it already reaches into result.page for httpStatus and mainContentFallback. The page outcome is meant to carry a contentType as well, so the simplest route is to add a contentType field to RowRecord right after httpStatus. rowFinished then passes result.page.contentType in that position of the brace initializer. The field order matters because the record is built positionally. writeReport emits "content_type" as null when the string is empty, the same way reason and file are handled, so rows that never got a response stay consistent. The json output format's jsonRecord should gain the same key, and its description string needs updating.

Other pieces need work too. Capturing the type probably depends on the page session enabling Fetch interception so that non-HTML responses such as text/plain attachments are kept rather than reported as downloads. The Chromium page test should cover that text/plain case and an HTML one. In the front-end tests, the expected key list for report objects must include content_type, and a saved row should report "text/html". The json format's key list also gains content_type.